The poll-tick benchmark's numbers can't be trusted. It counts the worker's `data_ready` emissions and assumes a fixed number of tasks per poll. So it drifts as soon as a poll gains or loses a task. It also attaches a listener the real program doesn't have. A single floor run and a single worker run on a busy machine can differ by chance, giving a ratio that says little. I want figures that follow whole polls, hold up under passing load, and state plainly whether the worker stays within 1.2× the bare-socket floor in wall and CPU time.

Today `runWorker` connects a lambda to `data_ready` and counts every task the worker completes. It marks the start of measurement after `warmTasks` tasks. That number is hand-computed as the two-task slew-rate tick, a fifteen-task first poll and one seventeen-task poll, all resting on the `PollTasks = 17` constant. With a tick count it stops at exactly `warmTasks + ticks * PollTasks`. In duration mode it stops when the elapsed time is reached, but only on a multiple of `PollTasks`. Any change to what a poll sends silently shifts the poll boundaries, so wall and CPU per tick become wrong without any error. Beyond that, listening to `data_ready` means every task emission has a receiver, which the program's own setup, as I understand it, does not. That can inflate the worker's figures.

Counting tasks is the wrong unit. I should count polls directly. The polarity read is the last task of a poll for a supply with the polarity inverter, and the worker already emits `directPolarityRead` for it. Each emission is therefore one tick's end, with no arithmetic. The first emission marks the end of the first full poll and starts the clock and the CPU reading. In tick mode the run ends at emission `1 + ticks`. In duration mode it ends at the first emission after `durationMs`, which now falls on a poll boundary by construction. This relies on the earlier capability-learning poll not reading polarity. Everything here leans on that, so I want to confirm it in the worker before trusting the start point. Since duration mode no longer fixes the count, `Figures` gets a `ticks` field: the requested count, or `polls - 1` when running by time.

For noise I could simply raise the tick count. But a long single run still lets one burst of load land on the worker and not on the floor, or the other way round. Instead I interleave them: each round runs the floor, then the worker. Each round prints its own figures and ratios, and the summary takes the median of each series. The median ignores a single bad round where a mean would not. The number of rounds becomes a second optional argument, defaulting to 5 and clamped to at least 1 with `std::max`. A non-numeric argument parses as zero and so still gives one round. `median` sorts a copy and takes the element at `size()/2`, which for an even count is the upper middle value. That is acceptable for a benchmark, but worth knowing when reading results from two or four rounds.

The target moves from the old printed "<= 1.3 x" to a `Target` of 1.2. The summary line now says outright whether both medians meet it, instead of leaving that to the reader. The header states the target too, so a single log shows what was asked.

Some details need watching. The median ratio is computed from the per-round ratios, not as a ratio of medians. That keeps each worker run paired with its own floor, which is the whole point of interleaving. The later 50 ms polling run still passes ticks 0 and a duration, so it goes through the new end-of-poll detection. The usage comment should give the build path and the new argument. `<algorithm>` has to be included for the sort and the clamp.

To check it, I would run it with a small tick count and one round, then with an even number of rounds. The per-round lines should sum to sensible per-tick values, and the medians should sit within the spread of the rounds. Stopping in duration mode should never hang, which would show a poll that never emits the polarity read.